The device-information rows read what they show from loose namespace-level globals: the variable table in DevScript and the link fields in DevCommands (DlogSize, What, How, VersionBuild, Enables, DlogTableSize, HardCfg). The same data is now being gathered into owned state objects across the project, so this code has to read from them. Otherwise it would show stale or empty values. The fifteen rows must keep their exact content and order.

Right now `Values` and `cellText` read straight from `DevScript::DevVar` and from the bare `DevCommands` globals. The tests and the other modules are moving to `DevTables::Get().DevVar` and `LinkState::Get()`. The tests' `describeInstrument` now writes `LinkState::Get().DlogSize`, `LinkState::Get().Enables` and the rest. If this file kept the old globals, it would probably fail to build once those globals go away, or it would read values the tests never set. So I point every read at the accessors. I keep `using namespace DevCommands` because `EnableLabMode` and `EnableUpgrade` still come from there.

I call `LinkState::Get()` at each use rather than caching a reference at the top. That matches how the tests and the neighbouring code write it. Binding `var` to `DevTables::Get().DevVar` keeps the date lookups at `var[0][21]` and `var[1][16]` unchanged. Nothing about formatting changes: the version still takes the high byte of `VersionBuild`, the clock still tests bit 0x80 of `HardCfg`, and the file-names row still checks `DlogTableSize != 0`. The existing row tests should pin this down. For example, a `DlogSize` of 20000 should show "19.53125Kb", `VersionBuild` 0x2AFF should show "1.42", and the upgrade and lab-mode bits should land on rows 11 and 10. Since these all set state through the new accessors, a passing run shows the reads are wired to the same storage.